Advisories from the version-check service are cut to 256 bytes in the log line, in the stop error and in the report. A real advisory of a few sentences with a release-notes link and its query string therefore loses its end and part of its address, and the link no longer works. Messages and links of ordinary prose length should be shown whole in every output. On a terminal, the bracketed link text should open the full address. Text far past a sensible bound must still be cut to one short line, and control bytes must still be stripped.

Today the version-check tests assume one bound for everything the service sends. The long-advisory test builds a 10000-byte message and URL. Its expected output takes the first 256 bytes of each, followed by "... (N bytes)", and it checks that the whole of standard error and the whole report stay under 8192 bytes. That 256 is the bound for names. It is too tight for prose: a withdrawn-release notice of a few sentences, or a release-notes link carrying a query, is longer than that. Users then see a truncated sentence and a broken address.

I want two bounds. Names and codes keep the shorter kOutsideTextBytes. Prose, meaning advisory messages and their links, gets kOutsideProseBytes. The tests should refer to these constants, not repeat literals, so the expected cuts follow whatever value the platform text code settles on. The certificate and download tests move to the same pair of constants. The SQLite and MySQL tests gain a 1000-byte name that must come through whole.

The new test uses a 1500-byte message and a 600-byte URL with "&" in the query. Both must appear unchanged in the log line, in the stop error on the last line, and in the report line "- [ERROR] message (url)". I run it twice: once plainly and once with standard error on a terminal. On the terminal the log line should replace "[release notes]" with an OSC 8 hyperlink whose target is the entire 600-byte address. The stop error and the report stay plain in both runs, so only the log line's expectation differs between the cases. For that, run takes a terminal flag, adds TERM=xterm, and uses runProcessOnTerminal. I need to check that this runner exists in the process helpers and reports timeouts like runProcess does.

The cut case also needs rework. The message must lie far past the prose bound, not just past 256, so I use 900 KiB. A test-server argument can only be so long, so start falls back to a plain start when the script exceeds 64 KiB. It then POSTs the script as text/plain to /_test/advisories, asserts the request succeeded with status 200, and closes the body. The test server probably needs that endpoint added, and it should replace the advisories exactly as the argument does. I keep the URL at 10000 bytes; that is still well past the bound and exercises cutting the link too.

Once lines can legitimately be longer, a cap of 8192 bytes on the whole stream is the wrong check: it either fails or says nothing useful. I check each line instead. No line of standard error or of the report may reach 2 * kOutsideProseBytes + 256. That still catches any line that grows with the input. The check that neither text holds an escape byte or a carriage return stays; on the plain run no hyperlink may leak in. With almost a megabyte of input, failure messages should print only the first 1000 or 200 bytes, or a failing run becomes unreadable.

The edge cases to pin down are these. Text exactly at the bound versus just past it must follow the cut format with the original byte count. Link text in brackets must be replaced only on a terminal. Neither the terminal nor the plain run may change the stop error or the report.